Directives that take a count, origin or offset, such as org, align, cnop, struct, structure, enumset and classtagbegin, quietly accept a fractional value like 1.5. They then use the bits of the floating-point number, so everything after them lands at a wrong address. The assembler should report an error instead.

The expression evaluator already records whether an expression had a fraction, in as.ev.expr_fraction. The operand scanner copies expr_fwd into the Operand but not that flag, both in the parenthesised case in scan_parenthesised and in the "-(expr) alone" case in scan_predecrement. So after scanning, a directive cannot tell that its operand was 1.5 rather than an integer. The first step is to carry expr_fraction into op.fraction in both places. RecordDirectives::eval_operand also needs it, because it evaluates on its own.

With the flag on the operand, I add Directives::whole_number. When the flag is set, it reports VALUE_IS_A_FLOATING_POINT_NUMBER_FMT with the mnemonic. I call it next to constant_value in each directive and fall back to the same default that constant_value uses: return early, or set the value to 0. Rejecting the value is better than rounding it, because a silently shifted origin is worse than an error. Tests should check "org 1.5", "align 1.5", cnop where only the alignment is fractional, and the negated or parenthesised forms like "-(1.5)". They should also check that a plain integer still produces no error.